When a drawing has several texts, the chooser dialog shows a small picture of each one. For a multi-paragraph text, that picture does not match what the preview shows: the last paragraph, and possibly everything after the first line, is missing or drawn differently. The picture should show the text exactly as the preview draws it, with every paragraph present, so that users can tell texts apart before opening one for editing.

Today `TDxfTextModel::picture` passes the raw MText string from `FDrawing.mtexts()[row].text` straight to `RenderPreviewBand`. The preview itself does not draw that raw string. It draws text built from editor lines, with paragraphs joined its own way, so the last paragraph is also terminated. Fed the raw form, the renderer probably drops or mishandles the final paragraph: in a two-paragraph text, the picture ends up no taller than the picture of a single-line text.

I could teach `RenderPreviewBand` to accept the raw form, but that risks changing the real preview. The smaller fix is for the picture to take the same route the preview does. It converts with `MTextToLines` and rebuilds the string with `EditorTextToMText`, using "\r\n" as the separator. That keeps the thumbnail and the preview drawing identical text. The conversion also normalises escapes, so whatever the editor shows is what gets pictured. Caching through `FPictures` and the band cropping stay as they are. I should check whether other callers that draw raw MText have the same gap.

The current test only checks that the first picture has any pixel differing from the corner pixel. That passes even when only one paragraph is drawn. The test should count image rows that contain ink. The two-paragraph text in row 0 must have clearly more of them than the one-line block text in row 1: more than one and a half times as many, and row 1 must not be empty. I will also simplify the sample text from the stacked "\S1^ 2;" form to a plain "x^ 2", so that stacking does not blur the height comparison. The expected editor lines then become "Второй, x^2".